The scan history fails silently in several ways. When the database cannot be opened, the log line does not name the file or give a reason. A write gives up at once if another program holds a lock on the file. A half-copied seed file can end up posing as the database. A SCAN table that lacks columns the store uses is not reported. Each of these loses or hides the user's history, and the header should state the intended behaviour.

Today the header says three things. createEditableCopyOfDatabaseIfNeeded copies the seed unless a file already exists. openDatabase yields nothing when SQLite fails. alert logs "database alert:" and the connection's error message. When there is no connection, the log only says "no database connection", which does not tell a user or maintainer which file failed or why. Because the copy is skipped whenever any file is present, an interrupted copy probably leaves a partial file that is never replaced. I want the copy to take the database's name only once it is whole, probably by reading the seed's bytes first. I want openDatabase to set a busy timeout of a few seconds so that a backup or the sqlite3 shell does not cost a scan. I also want the reason for the last open failure kept so that alert can report the path and SQLite's reason.

The header comments need to state these contracts. In the implementation, ensureScanTable should log once, naming the missing columns, when an existing SCAN table lacks any of them. Names should be compared without case, and the table's rows must not be touched. Tests should pin down that exact log line with the file path, that the warning appears once across repeated listings, that foreign rows survive, and that the no-connection alert reads "…to <path>: unable to open database file (Is a directory)".